Today any 401 reply is treated as the WWW Server rejecting the user name and password, even when it comes from another server that was never sent them. That ends the round. Such a reply should fail only its own entry, name the server asking, and let the round go on. Separately, an HTML page served with status 200 is reported only as "not a GIF87 picture". It should be reported as not a picture, with the Content-Type it carries.

Right now the outcome enum in FetchOutcome has one way to say "401": HttpStatus with status 401. accessDenied() reads that as the WWW Server turning down its credentials, and the round ends on it. Once credentials go only to the WWW Server (the request carries a toWwwServer flag), a 401 from some other origin means nothing about the user's password. So I'm adding a PasswordNeeded kind whose detail is that server's origin. That way accessDenied() stays true only for the WWW Server's own 401, and I'm rewording its comment to match. I could have kept HttpStatus and added a flag, but a separate kind gives the entry line its own text without having to check status anywhere else.

I'm also adding NotAPicture, with the offending Content-Type in detail. This is for replies whose declared type is not an image. An empty type and application/octet-stream are still judged by their bytes. Tests should check three things. First, a 401 from another origin leaves accessDenials at 0. Second, it stores the other entries and sends no Authorization header. Third, an HTML reply reads "not a picture: text/html".